The sweep probe rebuilds each delay value with its own copy of the voice's delay formula. When the voice's formula changes, the probe's copy drifts, its last delay no longer matches the reported one, and the plot quietly falls back to a single point. The probe should always form delays exactly as the voice does.

Right now SweepProbe replays the oscillator from its pre-block phase, and for every sample it computes the delay inline. It takes the sweep as (maxDelayMs − minDelayMs) times the tick in float, then adds minDelayMs plus that sweep scaled by depthPercent/100, doing that last step in double. The check afterwards compares delays.back() to voice.line.delayMs with exact equality. So any difference in float/double rounding or in the formula between the probe and the voice makes the comparison fail, and only the reported delay gets used. A copied formula is fragile. I'll give the voice a delayMsFor(lfoValue) method that the voice's own processing also calls, and have the probe call it per tick. Then both paths share identical arithmetic, and exact equality holds by construction. The voice's processing code still needs checking so it really goes through the same method.

I'll also update the doc comment so it says "the voice's own formula". A test should run a voice for a block, probe it, and check that the full replayed series is used rather than the fallback. It should also check that the last delay equals line.delayMs bit for bit, at a depthPercent other than 100.